The end-to-end cost entry test on the real main window still fakes the cost results step. When frmCI opens, the test's handler writes the growth rates straight into ACCELEMENTS and calls the current-cost adjustment and cost computations itself. It never types into the form or presses its OK button. Now that the cost results form exists as a real form, the test should drive it the way a user would: enter each element's growth rate and press OK. Only the inefficiency step should still be answered directly. That way the test covers the real form's behaviour instead of a copy of it.

Today the test sets its own handler for frmCI. That handler reads AccType and checks it is "2". For elements 1 through 5 it updates AE_AAGR in ACCELEMENTS and calls qorModule::AdjustCurrentCost. It then calls ComputeOVNetCosts and ComputeCapitalCosts. Finally it writes the capacity and growth figures into COSTEVALDATA, inserts element 14 into OVNETCOSTS, and calls PopulateCosts on the main window. All of this stands in for what the cost results form and the inefficiency form would do. frmGA and frmDISC, by contrast, are already driven through their real widgets with DriveForm and a click on their OK buttons.

I want frmCI treated the same way. I'll use DriveForm on frmCI and type each element's growth rate, kElements[e - 1][4], into the jexCIAAGR entry box for elements 1 to 5 using TypeInto and entryBox. Then I'll click cmdCIOK. The form's own OK path should then store the rates, do the current-cost adjustment, and run the network and capital cost computations. The test no longer needs to repeat those calls. I still need to check that the real OK handler covers everything the old handler did, including the AccType "2" path.

Once frmCI is real, it goes on to open the inefficiency form, named frmInef. The capacities, growth and element 14 cost are not typed for now, so that form gets an answered handler. The handler keeps the same COSTEVALDATA update, the same OVNETCOSTS insert of kCosts[13] for element 14, and the PopulateCosts reload. It returns 1 on success and 0 otherwise. I'm keeping this step answered rather than driven because the goal here is only the cost results form. Driving the inefficiency form can come later without changing the rest of the scenario.

The frmCI form lives with the model forms rather than the cost forms, so initTestCase has to call OfferModelForms as well as OfferCostForms. I'll also include modelForms.h. Without that registration, DriveForm would find no real frmCI to drive. I call OfferModelForms first, since frmCI is opened from the cost flow and both sets must be available before the scenario starts. The file's header comment also needs updating: growth rates are now typed into the forms and only the inefficiency is answered.

One edge case is that the recorded form sequence gains an entry. The expected list becomes frmGA, frmDISC, frmCI, frmInef, which also proves that the real frmCI really opens frmInef. Other assertions should still hold. There should be no messages and no error log entries, the first event's Reload property should be true, and frmGA should be closed. Any error or prompt raised by the real frmCI would break the empty-messages check, and that is the behaviour I want.

The downstream checks on the cost, unit-cost and tariff tabs stay in place. They now show that typing the growth rates and pressing OK gives the same study figures as the old direct writes did. If the real form rounds or stores the rates differently, those figure comparisons will fail, which is exactly what this test should catch.